On the detail page the 3D and "Analyse de la trace" buttons are greyed out with a "not yet available" tooltip. In the graphs menu, "Courbes" is disabled for posture measurements and "Spectre" is disabled for every measurement. The engine already provides these windows: a 3D view, a posture trace, a stabilogram, a spectrum and a comparison of two postures. Users should be able to open them from the measurement on display. Any failure should get a clear message, including a missing OpenGL for the 3D view, rather than the window failing to appear with no explanation.

Today the toolbar in the detail page marks btn3D and btnTrace as not yet available. In fillGraphsMenu, a local notYet helper disables "Courbes" for posture slots, which it decides with isPostureType. The same helper hard-disables "Spectre", which is added with an empty slot, and fillGraphsMenu turns on tooltip visibility on the menu so the explanation shows. Only dynamic measurements get real curves, through the graphDyn path in openCurves. Nothing calls the engine's 3D, trace, stabilogram, spectrum or posture-comparison entry points. I want to wire these doors and drop every "not yet" placeholder.

The first question is which measurements each door accepts. The 3D view takes every kind. It passes the slot's current image and, for walking measurements only, the foot; otherwise it passes 0. The trace, stabilogram and spectrum read posture measurements of the pressure plate only. The old isPostureType check is probably broader than that, since coupled posture exists as its own type. So I check s.type == kPostureType exactly and put that in one predicate, acceptsTrace. I use the same predicate for the menu's enabled state and as a guard at the top of each open function. The menu and the action then cannot disagree. The posture comparison needs both slot 1 and slot 2 to pass that predicate. Where its trigger lives still needs a look; the method itself just guards and calls the engine with both captions and both ids.

"Courbes" now has two meanings. For a posture slot opened alone (addToOpen false), it opens the stabilogram instead of the graphDyn window. Everything else falls through to the existing dynamic path unchanged. "Comparaison de mesures" stays dynamic-only, because adding a posture to open graphDyn curves makes no sense.

Failures come back from the engine as negative codes, so I route them through one windowFailed handler instead of repeating dialogs. I treat -5 as already reported by the engine, which names the image number it refused, so I return silently and avoid a double message. I map -6 to an informative message that the 3D view needs OpenGL and this machine lacks it. That matters on headless or offscreen platforms. Any other code gets an error dialog that includes the number. The spectrum needs special care. It reads the engine's current measurement, so I call loadData with the slot id first and bail out through windowFailed if that fails. Only then do I call spectrum. Every door calls stopAnimation first, as openCurves already does, so playback does not fight the engine's modal window.

Elsewhere, the detail toolbar connects btn3D and btnTrace to open3D and openTrace on the shown slot. refreshStates enables btn3D whenever a measurement is loaded. I need to make sure btnTrace also gets an enabled state there that follows acceptsTrace. Otherwise a plain "enabled" button would silently do nothing on a static or walking measurement. With notYet gone, the menu no longer needs setToolTipsVisible.

For tests, I remove the assertions that the 3D and trace buttons are disabled with tooltips. I also remove the ones that the spectrum action and the posture "Courbes" carry a tooltip. A data-driven test over static, walking, posture and coupled posture should pin down, for each type, whether trace, spectrum and stabilogram are offered. It should also check the first call "Courbes" makes (graphDynInit for walking, stabilogram for posture, nothing for the others) and the exact caption, image and foot passed to each engine call. A real-engine test should open each window and confirm it appears, and check that on the offscreen platform the 3D door reports the OpenGL message.